The drive fixture's helper that drives a truck along a route always uses the route driver's default settings. Some tests need to tune how the driver behaves on a particular leg. Let a test pass its own driver settings for a drive. Tests that don't care should keep working unchanged.

Right now `drive` builds a `route_driver_t` from `route_driver_t::lead_in(tracker.pose(), route, 1200.0f)` and nothing else, so the driver always runs on its built-in defaults. A test that wants a different behaviour for one leg has no way to say so through the fixture. It would have to copy the whole frame loop, including the on-surface checks and the shots, which I would rather not duplicate.

I'll add a trailing parameter of type `const route_driver_t::settings_t&` that defaults to `{}` and hand it straight to the driver's constructor. Because it defaults, every existing call compiles and behaves as before, as long as a value-initialised `settings_t` matches what the driver used without one; I still need to check that. The header now names `route_driver_t`, so it has to include "route_driver.h" itself rather than rely on the .cpp. The definition in the other file takes the new argument but leaves out the default. A test should drive one leg with non-default settings and confirm that legs without settings still pass.